The frame-rendering form of `tovaro-cli render` (--system, --angles, --speed, --frames) has no way to ask for normalized text before rendering. Users who need that have to preprocess the input themselves. I want a boolean `--normalize` switch on that form, listed in the usage text.

RenderOptions() builds an OptionSpec from two lists. The first holds options that take values, such as --angles, --system, --speed, --numeral-base, --frames and --format. The second holds bare boolean flags, and right now that is only --chart and --roman. The usage text in kRenderUsage lists --numeral-base and --roman for the frames form, which suggests text handling before drawing is already set from the command line. Normalization has no option yet, so it cannot be turned on. Because the new option takes no value, it goes in the boolean list next to --roman and not in the value list. I also add it to the frames-form usage line so help matches what the parser accepts.

This only declares the flag. Whatever reads the parsed options still has to check --normalize and pass it to the text-conversion step. That code needs a look. I also need to decide whether --normalize is allowed with the key-frame or --chart forms, or rejected there. A test should check that `--normalize` parses without a value and changes the frames output, and that leaving it out keeps the current behaviour.